Long memo lines are split into separate one-row texts, captions in the narrow table break apart, and empty cells vanish, so the text export loses its columns. Wrapping texts should stay whole, with each shown line still fitting its box. Export and layout should agree on the same font metrics.

This header declares the Fonts namespace: the family, its 0.602 em advance, the body, title and large sizes, and charWidthMm. The exporter includes the band layout header only to reach charWidthMm and kBody, which it uses for a fixed column width. I am moving to wrapping texts. Builder::text keeps a wrapping text's size, and the exporter splits wrapping items into their shown lines through textLines and lineBox. Both of those need the font metrics, and so do the tests. That makes the metrics shared between building and exporting, not a layout detail. So I am taking Fonts out of this header and putting it where printing and export both reach it. The exporter can then drop its BandLayout include.

The values have to stay exactly the same. The namespace has to stay Report::Fonts, because the tests call Report::Fonts::charWidthMm. Whatever still includes this header for Fonts needs a look to make sure it now gets it from the new home. A test should check, for every text item and each line textLines gives, that the line's width at its point size fits the item's box.